In the About dialog, the email and web links open on any mouse-button release. That includes a right click, and it includes pressing on the link and letting go somewhere else. Only a real left click on the link should open the mail client or the browser, as users expect from ordinary links.

Right now TAboutForm::eventFilter catches every MouseButtonRelease on labelEmailPriv or labelWwwPriv. It calls PrejdiNaEmailNeboWww without checking which button was released or where the cursor is. So a right-click opens the link. So does pressing on the link, dragging off it and releasing.

I keep the filter and cast the event to QMouseEvent, which means I need to include QMouseEvent. The link opens only when button() is Qt::LeftButton and the watched widget's rect() contains position().toPoint(). The release position is local to the label, so checking it against the label's own rect is enough; there is no need to track the press. I still return true for every release on these labels, so they keep consuming the event even when nothing opens.

Tests should show three things. A left click on each link opens it. A right click on the web link opens nothing. A left press on the email link with a release at (-20, -20) opens nothing. The opener should still record exactly two URLs.